When a job running on its own thread finishes while the window's message queue is full, the message carrying its outcome is refused. The result is then lost: the split never shows up in the text and the editor stays read-only, so the window is stuck busy with no way out. The outcome should wait for room in the queue and then arrive, and the window should return to editable. There should also be a test that simulates a queue refusing posts for a while.

Right now run_on_window_thread wraps the task in a heap std::function and posts kRunTask with the pointer in lParam. If PostMessageW fails, the unique_ptr frees the task and nothing else happens. That task is the job's outcome, and it is also what clears the busy state, so the EDIT keeps ES_READONLY forever. PostMessageW fails with ERROR_NOT_ENOUGH_QUOTA when the queue is full, and that failure is transient, so giving up is the wrong response.

Retrying a post whose lParam owns memory is clumsy. Instead, I'll keep the tasks in the view: a deque behind a mutex. kRunTask then only wakes the window, and run_handed_tasks swaps the deque out under the lock and runs the tasks in arrival order. The job's thread then loops on the post with a short Sleep until it succeeds, giving up only once a closing flag is set, so it can't spin forever on a window that is going away. Because lParam no longer owns anything, drop_queued_tasks has no purpose. Its callers and the kRunTask handler in the window procedure probably need updating to call run_handed_tasks and close(); I still need to check those. Tasks left in the deque when the window dies are simply freed with the view.

For testing, the post function goes into WindowServices as an injectable pointer that defaults to PostMessageW, and the test fixture's open takes it as well. The test makes the fake refuse five times with ERROR_NOT_ENOUGH_QUOTA and then forward to PostMessageW. It should check three things: that refusals were actually used up, that the text becomes "好!", and that ES_READONLY is cleared.